The test file for simulated inputs that block also holds an unrelated test about tiny or odd frame sizes and pictures that cannot be used. Readers looking for either kind of test have to hunt for it. This file should cover only blocking reads and what ends them, and say so at the top. The frame-size and unusable-picture checks must still be covered somewhere.

Right now this file opens with FramesOfTinyOrOddSizesAndUnusablePictures. That test checks that 1×1 and 7×500 patterns read back as CV_8UC3 frames of the same size. It also checks that a 0×10 pattern, a 100000×100000 pattern, a missing image, a missing video, an OpenFails fault and an index nothing was added at all fail to open. None of this is about blocking. The rest of the file is about reads that block, what ends them, and how unplug and replug behave. Having both in one file makes its purpose unclear.

I will take that test out of this file and add a one-line comment at the top saying the file is about simulated reads that block and what ends them. I won't rework the test, because its coverage is still useful. It probably belongs in whichever file tests simulated pictures and opening, and I need to check that its cases live on there, including the index-5 case that fails with no fault set. The blocking tests themselves, and the using declarations they rely on, stay exactly as they are.